The app can only use Xtream providers. Users with a plain M3U playlist URL have no way to add it as a provider. M3U playlists should be fetched through the same service container as Xtream. That way their requests get the same per-provider throttling and the same transport, and they don't bypass the rate limits that protect providers.

Right now Services::create builds one provider client, HttpXtreamClient. It is wired to the shared ProviderRequestGate, which sits on the throttle store and the clock, and to the IoTransport's function(). Services then exposes it as a reference member. Whoever wants to add an M3U playlist provider needs an M3U client from the same container. Giving that client its own transport or gate would split the throttling state, so one provider could be hit past its limits by two paths. So I'll add an M3uClient built exactly like the Xtream client, from *requestGate and transport->function(), and keep it in a unique_ptr inside Owned. Services will expose it as an M3uClient& next to xtream, with a forward declaration in the header.

The reference members bind to owned pointers before owned_ takes ownership. That matches the existing pattern, and it works because owned_ takes over the same Owned object, so the objects the references point to do not move. The client has to be created after requestGate and transport. M3U results probably need a snapshot store. I'll leave that to the playlist repository rather than build it here, and the header comment should say so. A test should pin down that m3u requests pass through the shared gate, so throttling counts them with Xtream traffic.